The effect compile test checks that every 3D variant in the table compiles and that its SM_3_0 technique has three or four passes. It does not check which passes there are or in what order. It also does not check whether each variant's vertex shaders actually read texture coordinates. Meanwhile the definition-text test is losing its comparisons for the textured variants, so texcoord placement would go untested. The compile test should check three things for every variant: the pass names in order, that the shadow-map vertex shaders read texcoords only when the diffuse texture is on, and that the main vertex shader reads texcoords when any texture is on.

Today CompileEffect returns a Compiled holding the EffectDesc, the error text and an ok flag. The per-shader output is only used to append messages and is then thrown away. The variant test loops over every lighting model, normal type and texture combination. For each one it looks up the SM_3_0 technique and counts passes: three for lighting model 0, four otherwise. A variant with the wrong passes in the right number would pass. So would one whose texcoord defines land in the wrong place around the shadow block. The definition-text tests that compared those placements exactly are being cut down to the simplest variant, and the comment there now sends readers here for the rest.

I want to check texcoords from what was actually compiled, not by matching the definition text again. So I keep every CompiledShader in a map keyed by the shader object's name. Then I test whether its GLSL reads a texture-coordinate input. The generated input names for declaration usage 5 look like " kvr_in_5_", so a substring search is enough. It is crude, but it ties the check to what the shader consumes, not to where a #define sits. I search with a leading space so the match is the token start, not part of a longer identifier. I still need to confirm that the naming holds for every input of that usage.

The expected pass list is "_2D_shadow_map_pass", "cube_shadow_map_pass", "first_light_pass", with "additional_light_pass" added when lighting_model > 0. It is compared as a whole vector, so order counts. For texcoords, "_2D_sm_vs" and "cube_sm_vs" should read them exactly when ambient_diffuse_texture_type == 1, because only the diffuse alpha matters in the shadow maps. "main_vs" should read them when any of the diffuse, specular, normal or height texture types is 1. I use equality, not just "reads when needed", so a shader that reads texcoords without any texture also fails. The map's operator[] means a missing shader name gives an empty entry. That shows up as "doesn't read", which fails whenever texcoords are expected.

The test gets a new name covering passes and texcoords, and the header comment says what each variant is checked for. The lookups need CompiledShader to carry its GLSL text, and the map needs std::map, which is probably already included. If not, I'll add it.